The sprite draw slots (25 and 26) get only the particle system. They never learn the viewport, so the GL sprite drawer renders world-space particles under whatever model-view the last drawn model left behind. Today a test harness has to set the view matrix itself to work around this. The slots should get what they need to draw particles under the camera's view, so particles land in the right place no matter what was drawn before them.

The PDPrepareSprites and PDDrawSprites entries in PDRenderFunctionTable take a bzParticleSystem pointer and nothing more. Particles are in world space, but OGL_DrawSprites uses the current model-view. After the mesh batches, that is the last model's matrix. The frame-scene harness hides this by keeping a global gView and calling PDSetWorldMatrix with gView's viewMatrix before forwarding to the sprite slot. Real callers get no such fix. I could make every caller set the world matrix first. But the slot is the thing that knows it draws world-space data, so I'll change both signatures to take the bzLump and the bzViewport. The system is then read from lump->object, and the viewport's view matrix is available to the slot.

The D3D8 and GL installers can't keep their capturing-free lambdas with the old parameter type, so each gets a NoSprites stub. The harness drops gView. The recording test stores the viewport as well. This particles test now records lumps and compares against the lump, not the system. The slot has to cope with a null lump, a lump whose object is null, and a null viewport. With a null viewport it probably falls back to the current matrix. A GL frame test should show that with a viewport, the square lands under the view's translation and ignores a leftover model translation.